When the serial link to the meter drops, reopening it automatically can only be switched on in Options, and that setting is saved for good. Users who start the program from scripts or for one unattended session want to turn on automatic reconnection, retried every 2 s, just for that run, from the command line, without changing their saved options.

The CommandLine class already wraps a QCommandLineParser. It has one option per feature, such as connect, device, journal and no-journal, and a query method for each, like connectAtStart(). I'll follow the same pattern: a boolean reconnect option, its member, a parser registration and a reconnects() query. In main, if that query is true, I call reconnectForThisRun() on the window. I don't write the Options setting, because the help text promises this lasts only for the run. Widget probably still needs that method, which should hold the flag in memory without saving it.

The device is set on the window after it is built, so the link state the window first shows can be stale. Calling showLinkState() again in showEvent fixes that. Tests should check that reconnects() is false by default and true with --reconnect, and that the saved setting is never written.